Callers reading column values from the recordset currently have to go through the QVariant returned by value() and convert it themselves, even on forward-only recordsets that read rows live from the statement. They need direct, typed access to the current row's values: null check, integer, real, currency and text.

Today value(int column) is the only way to read a field, so every consumer gets a QVariant and then converts it to the type it needs. When a forward-only recordset is reading its rows live, the current row already sits in the underlying sqlite3_stmt, yet each read still builds a QVariant. I want typed accessors for the common cases, isNull, integer, real, currency and text. Each should return what value() would give, converted to that type. This needs the Currency header. Behind them I want a private liveRow() helper that returns the statement holding the current row when the recordset is forward-only and reading live, and null otherwise. That keeps a single branch point: read the column straight from the statement when the row is live, otherwise fall back to value() and convert.

The main risk is the two paths drifting apart. A NULL column, a numeric stored as text, and currency rounding should give the same result live as through value(). The bounds of column and the case of no current row also need a look. Tests should compare each typed accessor against value() on both a forward-only live recordset and a buffered one, including NULLs and mixed-type columns.